The program-flow tests read the files the program writes into its per-user folder (the profile, the global settings and the log) through their own small file-reading helper and a path builder. The temporary home these tests run in can already hand back the contents of a file inside it, so this suite keeps a second copy of the same job. I want these tests to read the user files through the temporary home, with a missing file reading as empty text, so the logic lives in one place and every assertion on the profile, settings and log stays as it is.

Today the fixture builds a path with UserFile, which joins mHome.Path(), kUserFolder and a file name with the filesystem operator. A free function, ReadFile, then opens that path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. Every check on Profile_01.xml, globalcfg.xml and log.txt goes through ReadFile(UserFile(...)). That is why the file includes fstream, and the helper exists only for these reads.

The need is duplication rather than a bug. The temporary home object behind mHome owns the directory the program writes into, and it offers a Read that takes a relative name. Keeping a private reader here means two places decide how a file is opened and what a missing file turns into. When ReadFile opens a file that is not there, inserting the empty rdbuf leaves the stringstream empty, so the result is an empty string. That is the behaviour the assertions rely on, since ErrorLines of empty text is expected to compare equal to "". I should confirm that mHome.Read also returns empty text for a missing file instead of failing, because otherwise the log checks would change meaning.

I will replace UserFile with a member that returns the file's text directly, calling mHome.Read(kUserFolder + name). I prefer this to keeping a path-returning helper and passing the path to the home object, because no test needs the path itself. Each call site only wants the contents, so returning text shortens every line and lets ReadFile and the fstream include go. Keeping UserFile next to the new reader would only tempt later tests back into reading paths by hand.

The tricky part is the join. The old code used the filesystem operator, which adds a separator between kUserFolder and the name. String concatenation does not. I need to check how kUserFolder is declared. If it is a char array or string without a trailing slash, the concatenation would produce a wrong name such as the folder name run straight into "log.txt", and every read would quietly come back empty. Worse, the log checks would still pass on empty text. Either kUserFolder ends with a separator, or mHome.Read joins the pieces itself, and I have to confirm which before relying on it. The types also need to work with operator+. A char array plus a std::string is fine, so the expression builds either way.

The other call sites need the same swap. The first-start test reads the profile once and the settings and the log twice. The OpenGL reference-picture test and the Xvfb window test each read the log. The bad-pack test reads the log to look for the missing entry's name. StoredValue and ErrorLines still take strings, so they stay untouched. sstream is still included and may still be used by other helpers, so I will leave it. I should also check whether any other test file used this ReadFile or UserFile pattern and could share the same reader.

No new test is needed. The existing assertions are the check, and they must keep passing with the same expectations: the profile names Nora and stores difficulty and expert mode, the volumes come out near 25 and 40, the screen mode is 0 after both starts, and the log has no error lines. The bad-pack case matters most. It needs a non-empty log that contains the logged name, so it would fail if the new join pointed at the wrong file.